When the variable database image fails to load, because the read fails or its buffer cannot be allocated, the database's heap share probably still counts the image's size. The empty database then works under a smaller limit than it should. A failed load should count no image bytes.

In the VarDatabase constructor, LoadScrambledImage receives heapShare. It probably records the image's size there before or while it reads and allocates. When loaded.image comes back empty, the constructor returns at once and leaves that figure as it is. The connection then stays on the empty database with a budget cut by bytes it never holds. I fix this in the early-return branch with heapShare.SetImageBytes(0) and a short comment. I could instead reset it on each failure path inside the loader, but the constructor already checks for a missing image in one place, and that catches the read failure and the allocation failure alike. The success path stays as it is: the buffer goes to sqlite3_deserialize, which frees it itself if it refuses the image.

The comment on ImagePragmas also needs correcting. It describes them as settings of the deserialized database only, but they are made on every new connection and again after the deserialize replaces the "main" pager. A test should load an unreadable or unallocatable image and check that the heap share reports zero image bytes and that the empty database still opens.